When the unit configuration file is damaged, the home page still offers whatever units it happens to parse from it, which may be wrong. It should offer no units in that case and log a warning. The home page also needs a history button that opens the history view.

Right now loadUnitSettings builds a QSettings from HomePaths::configFile() and reads DefaultUnits/units straight into the list. It never checks status(). When the INI file is malformed, QSettings can report FormatError and still have parsed some keys, so the combo can end up with a partial or garbled unit list. I would rather show nothing than guess. So after reading, I check config.status() == QSettings::FormatError. If it matches, I log the path with qWarning and clear the list before the empty-entry and duplicate cleanup runs. I'm not adding a fallback set of units, because any choice there would be a guess too. A missing file reports no error, so that case still reaches the existing exists check. What happens downstream with an empty list still needs a look. A test should use a deliberately broken INI file and check that comboUnits ends up empty. The tester's list-templates-and-quit path prints the units, so it could probably pin that down.

Separately, the home page needs a history button. I add an on_historyButton_clicked slot that calls host->showHistory(), in the same style as the update-program slot. The form needs a historyButton widget so the name-based connection works, and the host interface probably needs a showHistory method.